PlayerWidget's resetZoom and setStillFolder are one-line forwards to the picture and the stills helper, yet they live in the source file. Readers have to jump between header and source to see they do nothing more. Other trivial accessors are already inline, so these should match them.

In the header, PlayerWidget already defines zoom(), stillNotice() and stillFolder() inline as single forwards to m_picture or m_stills. resetZoom() and setStillFolder() are only declared there. Their bodies sit in the source file and do the same kind of thing: call m_picture->resetZoom() and m_stills->setFolder(folder). I will move both bodies into the class declaration, next to their getter partners, so each pair reads in one place. The out-of-line definitions then have to go from the source file, or the class will have duplicate definitions.

The header can already call members through m_picture and m_stills, because zoom() and stillFolder() do it. So the new inline bodies need no extra includes. While in the source file I can also drop the QPainter include, which is probably unused there, but I should confirm nothing in it still paints before removing it. Behaviour does not change. Existing tests of zoom reset and the still folder should pass unchanged, and no new test is needed.